Today one account can fill the whole SMS queue and lock every other account out, for example by queueing many messages meant for much later. Its messages can also hold back other accounts' messages that were queued after them. Each account should be held to its own share of open messages, and a full share should be refused without blocking anyone else. The sender should serve the accounts in turn, and an account's high-priority message should go before its other messages. Once messages leave the queue, that account's share should be free again.

The queue only checks whether the open count `fOpen` has reached `settings.MaxQueued`, and if it has, `submit` returns `ssFull`. Nothing looks at who owns the open messages. A single account can use up all of `MaxQueued`, and messages scheduled far ahead count against the limit too. So every other account gets refused. How the sender orders due messages probably also lets one account's backlog run ahead of other accounts. I am adding a `MaxQueuedPerAccount` setting. In `submit`, after the global check, a store count of that account's open messages decides whether to return a new `ssShareFull`. The check applies only when `AccountId >= 0`, so the send page's messages with account -1 are not limited, and only when the setting is above zero, so zero means no per-account limit. Keeping this status separate from `ssFull` lets callers tell the two apart. The API port can still map it to QueueFull.

Taking accounts in turn has to happen where the next due message is chosen. Within each account, a message with `IC_HIGHPRIORITY` goes ahead of that account's other messages. This means `Priority` has to reach the stored message through `newQueuedSMS`.

The test pins down several things. It sets the share to 3. Account 1 queues a1, a2 and a3, and a fourth message is refused with `ssShareFull`. Resending a1 without a clientref is also refused with `ssShareFull`, because without a clientref the queue cannot know it is a repeat and counts it against the full share. Account 2 is still accepted with b1, and then with b2 at high priority. The send order must be a1, b2, a2, b1, a3. After sending, account 1 can queue again, because its share is free once its messages are gone.